`tag make --from-csv LIST.csv` reads its list with no limit and no check on what kind of file it is. Pointed at a huge file, it keeps reading. Pointed at a device like /dev/zero or a FIFO with no writer, it can hang or run forever. When the list cannot be read, it says only "cannot read". The command should:
- refuse a list over a fixed size, naming the limit;
- refuse anything that is not a regular file;
- give the actual reason a read failed.

The row-by-row results must stay as they are, and the help text should state the size limit.

Today make_from_csv opens the list with a std::ifstream and pulls it in line by line with getline. csv_fields splits each line, and fields that are not quoted drop any '\r'. Nothing bounds the read and nothing checks what the path points to. A very large list is read all the way through. A character device that never ends is read forever, and opening a FIFO with no writer can block for good. When the stream fails to open, the user sees "cannot read PATH" with no cause. The heading row goes through the same parsing, and an unknown column name, or a file with no heading row, ends with usage and exit code 64.

The shell module that handles the settings file is gaining read_file_bounded. It reads a whole file up to a byte limit and reports ok, too_large, open_failed or read_failed, with a reason. It sits on open_regular_file, which refuses FIFOs, devices, sockets and folders without waiting on them. The CLI can call that reader instead of growing its own guard. I could keep the ifstream and count bytes in the loop, but that would not stop an open on a FIFO from blocking. It would also not refuse /dev/zero before the first byte. The reports code has a block reader that also takes a byte limit now. A tag list is small, though, and reading it whole then parsing a string is simpler than splitting it by blocks.

Once the text is in memory, I move the CSV parsing out of this file into a csv_list module. read_csv_list returns the heading and a list of Csv_row entries, or nothing plus an error message. Each Csv_row carries its file row number, its fields and any error for that row. The loop then no longer counts lines or skips blank ones itself. The parser has to do both, so row numbers in messages still match the file's row numbers and blank lines still count toward them without making tags. The parser can also be tested on plain strings, apart from the filesystem. The size limit, max_csv_list_bytes, lives next to the parser so the reader and the help text share one number.

The exit codes stay distinct. A list that is too large or cannot be read returns 1, as the old unreadable case did. The too-large message gives the limit in MB by dividing by 1024·1024, so the limit should probably be a whole number of MB. A missing heading or an unknown column still goes through usage and 64, now with the parser's error text after the path. The "more fields than columns" check becomes whatever error the parser puts on the row, still reported through ui.message as an error for that row. The new loop indexes list->heading[i] for every field in the row. That means read_csv_list must never hand back a row with more fields than the heading, even when it flags the row as an error; I need to make sure it trims or empties such rows. The success test now compares made against list->rows.size().

The usage text for tag make gains a line. It says the list is a heading row of names followed by one tag per row, and states the MB limit, built from the same constant.

Tests should pin down:
- A list over the limit is refused with the size message and exit 1, with no directory or tag work done.
- A FIFO or /dev/zero as the list fails at once with the reason instead of hanging.
- A missing file reports its open failure.
- CRLF lines, blank lines and a missing final newline produce the same rows and row numbers as before.
- A row with too many fields is reported against its own row number while the other rows are still made.
- The exit status is 0 only when every row produced a tag.